The threading tests still lean on hooks built into the library just for them: a per-call work observer and a trace of message passes. They should observe the message thread and the passes through the fake clock the fixture already owns, so the library no longer carries test-only plumbing.

The fixture holds a plain plat::FakeClock as clock_, so a test can move time but cannot see who sleeps or for how long. The message loop's behaviour does show up in sleeps. The message thread sleeps 17 ms between its calls, and while the window is inactive but running in the background each call also sleeps 1 ms. So a hook on Sleep can stand in for SetPerCallWorkObserver and LastMessagePassTrace. Tests can tell the message thread by its 17 ms sleep, and tell a pass by the clock at each dispatch.

I'll derive WatchedClock from FakeClock, override Sleep, call the watcher, then forward to FakeClock::Sleep so time still moves. The hook is set on the test thread while the message thread reads it. A std::function would race, so I'll use an atomic plain function pointer, loaded once per call and null by default. Fixtures must clear it in TearDown. Tests should pin the clock at each dispatch (five messages per pass, thread messages first) and check that a fatal error on the message thread's 1 ms sleep ends the process.